Invoking the dictionary window while it is already shown has to reload it from the current selection: it should take the word now under the cursor and run the sentence lookup once. The lookup's direction picture must survive the language being re-applied. Only the minimized-window case is pinned by a test today.

There is already a test that opening a minimized window restores it and applies the interface language again. Nothing pins down what HiztegiLeihoaErakutsi does when the window is already shown and the user has moved the cursor in the document. That case needs its own test. It should fix the expected result: a fresh reload from the new selection, not simply bringing the window to the front with stale contents. Whether the current code already does this still needs a look at the show path.

In the test I open "Etxe zuria." and open the window, then move the selection to position 5 and call HiztegiLeihoaErakutsi again. After that, hitza must read "zuria" and the recorded lookup calls must be exactly one EsaldiaKargatu. The ordering matters most. I make the fake lookup's on_esaldia_kargatu set imgNorantzaEsaldia to the Basque-to-Spanish picture. If the final picture is still euskaragaztelania, the reload's lookup ran after the language step. With the opposite order, the language step would overwrite the picture the lookup chose.